Deciding whether the last Transfer-Encoding coding is chunked currently splits the last value at blanks as well as commas. A value such as "gzip chunked" is therefore read as ending in chunked, even though its last comma-separated element is not that coding. The check should treat each comma-separated element as one coding, with only the blanks and tabs around it ignored, so that framing decisions follow the field's real list.

Today lastCodingChunked looks only at the last string in __values. It finds the last character that is not a space or tab, then steps back to the nearest space, tab or comma and compares that final token with "chunked" through sameName. Because a blank counts as a separator, an element like "foo chunked" yields the token "chunked" and the check returns true, although the element as a whole is not a valid coding. I want the list split only at commas, with blanks and tabs trimmed from each element's ends and inner blanks left in place. Then "foo chunked" stays one element and does not match. An empty element is kept as "". That way a trailing comma, or a value made only of blanks, still leaves an empty last coding and returns false, as the current code does.

I'm putting the splitting in its own codingList function and declaring it in the header, so that other Transfer-Encoding checks can share the same list. lastCodingChunked becomes a test of whether the list is non-empty and its last element is chunked, ignoring ASCII case. Tests should cover "gzip, chunked", "chunked" with surrounding tabs, "CHUNKED", "gzip chunked" (false), a trailing comma (false), an empty vector, and several values where only the last one decides.